The shared test header carries a message-pump helper with a keyboard-keeping option that only one host uses. Other hosts depend on it too, including the load-and-unload host that loads the DLL, creates a filter and frees the DLL round after round. The header should go back to holding only what every host truly shares, and each host should run its own message loop between calls, as a real host does.

Right now the load-and-unload host calls the shared `pump(20)`. That helper drains messages with PeekMessageW, translates and dispatches them, and sleeps 10 ms between passes. Its `keepKeys` flag serves only the panel-driving test. That test is moving to its own `pump` and `pumpKeepingKeys`, and the shared helper and its mention in the header comment are going away. So this file needs a loop of its own. I'll write `dispatchFor(milliseconds)`. Instead of a fixed Sleep it waits in MsgWaitForMultipleObjects with a 5 ms timeout on QS_ALLINPUT. That way, a message posted by the library's folder watcher, like a timer or a window message, gets handled as soon as it arrives, not after a blind sleep. It then drains with PeekMessageA and DispatchMessageA. TranslateMessage isn't needed because this host sends no keys.

The deadline check uses the same wrap-safe signed difference of `end - GetTickCount()`, so a tick-count rollover doesn't stall the loop. Both pauses stay at 20 ms, one before the Release and one after FreeLibrary. The test must still pin that every round completes with no hang within the time limit. It must also check that the final Release returns 0 and that the module is gone after FreeLibrary.